The SMTP service's housekeeping tick dials and hangs up the dial-up link right on its event loop. Opening a connection can take a minute, longer if another process is already dialling, and hanging up can wait many seconds. While either runs, the service stops serving clients. The ping check and idle check should still bring the link up and take it down, with the same trace output and the same failure log. They must not stall the loop, and they must not start a second open or close while one is still running.

Today `HousekeepingTick` handles the link in two places. When the ping countdown runs out, ping is enabled and `link_up_` is false, it calls `dialup_.open(RASEntry, &error)` synchronously. On success it sets `link_up_` and clears `idle_ms_`. On failure it traces and writes `kLogDialupFailed`. When the idle time passes `ClosingTime * 1000` and the link is up, it calls `dialup_.close` inline and clears `link_up_`. `dialup_` is a struct of two `std::function` hooks, and the constructor fills in defaults where opening fails with `kNoDialupLibrary` and closing does nothing. Both calls can block for a long time, and the whole loop blocks with them.

The frame already offers `Offload(work, done)`, which runs `work` on the worker pool and brings `done` back onto the loop. The control service uses it the same way. So the open runs as offloaded work, and everything that touches service state, meaning `link_up_`, `idle_ms_`, tracing and logging, moves into `done`, where it runs on the loop again. I considered only moving the call to a thread and keeping the rest in place, but then state would be mutated off the loop. The result goes through a shared struct that holds the entry, the error and the success flag. I capture the entry when the dial starts, so the log names the entry that was actually dialled even if the settings change in the meantime. The work lambda captures the raw `DialupLink*` and never `this`, so the worker thread never touches the service.

Edge cases. While the dial is in flight, later ticks would start another dial or a hang-up. A new `link_busy_` flag guards both the ping branch and the idle branch, and each completion callback clears it. On close I clear `link_up_` before offloading, so the service stops counting the link as up at once. `idle_ms_` is still reset either way. The `trace` flag has to be computed again inside the completion callback, because the local variable from the tick is gone by then. The completion callbacks capture `this`, so the service has to outlive pending offloads. That depends on the frame's lifetime and needs a check.

Other parts change with this. The hook struct becomes a shared `DialupLink` interface, and `SetDialup` takes a reference that must outlive the service. The default points at `NoDialupLink()`, so the defaults go out of the constructor. The forwarder's `NoDialup()` and its function-based calls move to `options.dialup->Open/Close/IsActive` in the same way. I expose `link_busy()` for tests.

Tests should pin these down. A ping tick starts a single open and sets `link_busy()`. Further ticks during the open start nothing. The loop keeps serving while a fake link blocks. A successful open sets `link_up()` and clears `link_busy()`. A failed open logs the entry together with the error. The idle close clears `link_up()` at once and `link_busy()` when it completes. With no link set, the behaviour matches no dial-up networking.